Fetching mail through a POP3 connector has two problems. The connector has no limit on message size, so one huge message can stall or exhaust the import. The connectors' log also prints text from mail and servers as-is, so control characters or very long lines make it unreadable. The wanted outcome is a per-connector largest message size in megabytes, with a sensible default when it is unset. Log lines should stay readable and bounded in length.

Today MailServerOf fills a mail::MailServer from the connector's parameters: host, port, login, implicit TLS, the self-signed switch, and bandwidth from `bandwi` in kB/s. Nothing describes how big a message may be. I'll read the `maxsiz` parameter as megabytes and fall back to Connector::DefaultMaxMessageMegabytes (100) when it is not above zero, so an empty or zero field never means "nothing fits". The value goes into server.maxMessageBytes. The cast to qint64 must happen before multiplying by 1024 twice, or a large megabyte count overflows int. Enforcing the limit, and recording messages that get given up with their size and reason, belongs to the import code, which probably needs its own changes and a look.

For the log I'll add MailLogLine(line, limit). It walks the characters and writes a backslash as "\\". C0 controls, DEL and the C1 range 0x80–0x9F become "\xNN" in two-digit hex, so a CR or ESC from a server can't break or fake lines. It stops once the shown text reaches `limit` and then appends how many source characters were left out. The limit counts output characters, so an escape can run a few past it, which is fine. Tests should check escaping of a backslash and a control character, the cut with its count, and the default size when `maxsiz` is 0.